The local journal and the shared journal each turn a database row into a journal entry with their own copy of the field-by-field mapping and their own column list. The two copies already differ in details such as how the time is read, and any new column has to be added twice. Rows from either store should be read by one shared definition, so both views report the same fields in the same way and cannot drift apart.

Right now `sharedEntries` selects counter, local_id and then time through version by name, and maps indices 0 to 14 by hand. It builds the time with `toDateTime().toUTC()` and leaves `reprintOf` unset when the column is null. The local journal has its own `entryFrom`, which expects id at index 0 and parses time from an ISO string with milliseconds. It reads `text` only when the record has more than 14 columns, and it has its own `EntryColumns` string. I will move that reader and the column list into a common header, `journal/entry_row.h`. The reader will take a starting index, so the shared query can put its counter first and let local_id fill the id slot. The column list becomes everything after id, and each caller adds its own id column in front. That way the shared path never has to rename columns or restate the order.

The risky parts come from the starting index. The optional `text` check must count columns from the offset, not from zero, or the shared row, which has one extra leading column, could be misread. The shared time also arrives as a datetime value, not as the local ISO string, so the common time conversion has to give the same UTC value for both. I still need to check how each store actually hands the time back. The local journal callers also need a look: they must prepend id, and `QSqlRecord` leaves that file. Tests should check that an entry read from the shared store matches the one written locally field for field. That includes a null `reprintOf`, millisecond time in UTC, and `text` staying empty when it is not selected.